The main window keeps what it knows about each layout in the Layout menu spread over several separate 1-based lists plus a hand-kept count: captions, folders and file names, all filled in step by step when an entry is added. Startup fallback, the saved "LayoutFile" setting, the Hall of Fame chooser and the tests each index these lists on their own, and nothing keeps them in step. I want each menu layout held as one record (name, file, folder, whether it is a .shp) in one ordered collection, with menu order and behaviour unchanged.

Right now `AddLayoutEntry(caption, shp, folder)` does several jobs. It builds the checkable menu item and stores it in `LayoutEntries`. It bumps `LayoutCount`, and it resizes and fills `LayoutList`, `LayoutFolders` and `LayoutFiles` at the new index. It also works out the file name on the spot, keeping the caption for a .shp and appending ".lay" otherwise. `EntryFolder` then returns the stored folder and falls back to `LayoutsFolder()` when that folder is empty. Everyone else reads these arrays by index. `LoadStartLayout` scans `LayoutFiles` for "Traditional.lay" and joins folder and file. `FormCloseQuery` checks the range by hand before writing `LayoutFile`. The help chooser and tests read `LayoutList` directly, and one test even slices it from `begin() + 1`. Four containers and a counter must agree, and the "entry 0 unused" rule is repeated at every call site.

I'll move the layout data into one collection of records that keeps the menu order. It answers `Count()` and `Has(n)`, indexes entries by board number, and looks up an entry by file name. Each record has `name`, `file` and `shp`, plus a `Path()` that puts folder and file together, so `EntryFolder` goes away. Building the list probably belongs inside the collection too, including the rule that a player's layout replaces a shipped one of the same name. I still need to check whether the `MaxLayouts` cap of 99 goes with it, since 100 and 101 are the flat games. `AddLayoutEntry` shrinks to `AddLayoutEntry(number)`. It reads the record, builds the item, and writes it into `LayoutEntries` at that number, growing the vector only when needed. The alternative of folding the menu item into the record would tie the data to the UI. So `LayoutEntries` stays a separate 1-based vector, and `LayoutEntry` now checks both `Layouts.Has` and the vector's size.

Edge cases: the file lookup has to return 0 when nothing matches, so `LoadStartLayout` only puts Traditional first if it exists. It still skips the number that failed. The saved `LayoutFile` stays empty for the flat games and for any board number outside the list. Chooser indices for Voverizo Dadazu still come after `Count()`.

Call sites in the loader, settings writer, help code and both test files need switching to `Layouts.Count()`, `Layouts[k].name` and `.file`. Tests should confirm that `Count()` and the names match the old order and that the player's copy replaces the shipped one. They should also check that Spiral.shp still loads by its caption, that a missing Traditional.lay still falls back, and that `LayoutEntry(k)` returns null out of range.